A solver library loaded through the generic KVS proxy can describe its own tuning parameters, with names, kinds and current values, but none of them reach the framework's named-option table. Users cannot see or change them the way they handle other solver options. Today they must already know the exact names and set them by hand. I want the parameters a loaded library reports to appear as named options under that library's prefix, optionally only the dotted ones, starting from the library's current values. Changing such an option should be remembered and, when a system is present, pushed into it.

Today the proxy keeps a name-keyed `parameters_` map. `SetParameter` fills it, and `ApplyParameters` walks the map and calls `ApplyParameter` on a system for each entry. The flow only goes one way, from us into the library. Nothing asks the library which parameters it has, so the option table never learns of them. Options the library offers are invisible unless someone types their names.

I will ask the given object for `IID_KVSParameters`. If that fails or yields null, nothing is published and the count is 0. Otherwise I take the count and the name array. I only trust a count above 0 and below 100000, and only a non-null name array. For each name I skip empty ones, and when `dotted_only` is set I also skip names without a '.'. I read the value into a union wide enough for an int32, a double or a text pointer. Integer, real and text kinds become an `SUValue` of the matching type, marked valid. Any other kind is skipped. Text handed out by the library, and the name array itself, go back through `KvsServicesFree`, and the interface is released at the end.

Each accepted parameter is registered with `SolverOptionTable::RegisterNamedClient` under `loaded_.product`, using its index as the id. I keep a `published_` vector indexed the same way. A name-keyed map would work too, but the option table reports changes by a 32-bit id, so an index lookup is the direct route. Slots for skipped or unreadable entries stay empty, so a later change on such an id fails instead of hitting the wrong name. `published_` is reassigned on each successful read, which makes a republish replace the old mapping. When the count or names are rejected, the old mapping stays as it was.

On a change I reject an id that is out of range or maps to an empty slot, and I reject set or array values. Integer, real, string and name values go through the existing `SetParameter` overloads, so they land in `parameters_` and a later `ApplyParameters` replays them. Other kinds fail. With no system I stop there and return 0. With a system I apply that one entry through `ApplyParameter`. The header needs the two declarations, forward declarations of `QLNOptionsClient` and `SUValue`, and the vector member. The options client also has to route its change callbacks to `NamedParameterChanged`, and that wiring still needs a look.

A test should use a fake parameters object with mixed kinds, including one unsupported kind and both dotted and undotted names. It should check the returned count, the registered prefix, ids and initial values, and the `dotted_only` filter. On the change side it should cover a bad id, an array value, each supported kind with a null system (stored, returns 0), and the same kinds with a system (applied).